When a colour drag or a press is in progress and the mouse is taken away (Alt+Tab, WM_CANCELMODE, another window grabbing capture), the widget forgets the press without telling its owner. Drags stay "on", hovered slots keep the dragged colour, and a later release can still drop or pick. Owners need to learn that the press ended without a release.

Today the WM_CAPTURECHANGED handler clears leftHeld_ whenever capture goes to another window. Nothing else happens: no virtual is called and no event fires. So the colour list, the colour slots and the main image, which all begin drags from a held left button, never find out. Their drag state, the messenger's hover feedback and colorDragging all stay set. I'll add a virtual CaptureLost() and a public OnCaptureLost NotifyEvent beside the other mouse events. The default implementation just fires the event. That way subclasses such as TKOLColorList can override it and plain widgets like the slot swatches can subscribe.

It should fire only when leftHeld_ is still true. After a normal release we let go of capture ourselves, and that must not count as a loss. Overrides may destroy the widget, so they should guard with AliveToken(). Tests should send WM_CANCELMODE mid-drag and check three things: colorDragging clears, the hovered slot gets its own colour back, and the following button-up neither drops nor picks.